Control references written as "name(index)", such as a container "fraBase(3)" or a tab page "SSTab1(2)", are read in several places, and each place reads them its own way. When the index is malformed, one place escapes with an unrelated standard-library exception, one quietly treats it as 0, and the window builder passes a made-up index on. All of them should read these references the same way, and a malformed one should produce a clear window-table error.

In the window builder, SplitContainer turns "fraBase(3)" into ("fraBase", 3) and a bare "fraStop" into ("fraStop", -1). When the text inside the parentheses does not parse as a whole number, it returns -2, and Build hands that straight to ControlAt. What happens next depends on how ControlAt treats an odd negative index. The describes code has its own Split, which calls std::stoi and so throws std::invalid_argument. The Qt view uses toInt, which gives 0 without complaint. Tab placement also uses stoi. I will move the parsing into one SplitControlRef in the shared control code, declared in control_ref.h. It follows the builder's version but names the failure value kBadControlIndex.

Each caller then handles that value on purpose. Build throws kInvalidProcedureCall with the message "<container> is not a control". ControlWidget returns nullptr. PlaceOnTab only places the control when the page is 0 or more. SetDescribes tests index == -1 rather than index < 0, so a bad index fails the existence check and gets the "not on the window" error. A text with no closing ")" still counts as a plain name with index -1. Tests should check that "fraBase(x)" gives the new error and that "fraBase(3)" and "fraStop" still place their controls. Whether ParseWhole accepts signs probably needs a look.